When a local file is played, Now Playing and the history show whatever name the caller passed in, often just the URL or file name. They should show the track's title, artist and length from its tags, even for files that are not in the library.

Right now AppModel::play(Station) hands the station straight to setCurrent. For a file station, that keeps whatever name, uploader and duration the caller filled in. Library tracks already have their tag data in tracks_, and MusicModel::track can look it up by URL. A file opened from outside the library never gets read for tags on this path, so the history and Now Playing get a poor description. I want a MusicModel method that takes a Station and returns it described by its file. It should return non-file stations and URLs that pathFromFileURL rejects unchanged. Otherwise it uses the tracks_ row when trackRow finds one, and falls back to MusicLibraryStore::readUnlistedFile.

I read the tags synchronously on the main thread. The names have to be set before setCurrent and the history take the station, and the decoder opens the same file right after anyway. The edge cases are in the fallback. If the file has no tags, I keep the caller's name and uploader instead of taking a fallback name. I fill in duration only when the station's duration is 0, so a known length is never overwritten. AppModel::play needs to call this first, before setCurrent. Tests should cover four cases: a library file, a tagged unlisted file, an untagged file that keeps its given name, and a radio station that passes through untouched.